The audiogram store and the vision store each keep their own copy of the test header column list, the empty-text helper and the small SQL-building helpers. These copies have to be kept in step by hand, and they could drift apart. The vision side also needs to write patient rows through the audiogram store, but it cannot do that today. One shared definition is wanted, and patient writing should be available to other stores.

Today the audiogram source holds kHeaderFields, which starts with PatNo and is trimmed with mid(1) for TestDetails. The vision source holds kHeaderColumns, which is the same columns from TestType through F3 without PatNo. Each file also defines its own Txt, QuotedList, Placeholders and Assignments. The two Placeholders differ: one counts from 1, the other takes a first index. So I will expose the header columns after PatNo once from this header as TestHeaderColumns, returned by const reference so both sides read one list. I will put the empty-text helper here as an inline TextOrEmpty. The column list needs QStringList in the header. The generic SQL list helpers belong in the db layer, next to Quote, and they use the first/count form. The audiogram call that used Placeholders(n + 1) becomes Placeholders(1, n + 1).

WritePatient moves from private to public so vision saves can insert or update the patient row through AudiogramStore. Vision binds a static reference to the shared list, so that list has to be a function-local static. That keeps it clear of static-initialisation order problems. Tests should check that the generated TestDetails and VisionDetails SQL names the same columns in the same order as before. They should also check that a null text field is stored as an empty string.